The box simulator reads its command line with its own argument loop, and that loop behaves differently from the other tools. A mistake before --help stops the run before the usage text is printed. A stray word is not reported as a stray word: it is called an unknown option, and the token after it is consumed as its value. The simulator should follow the same rules as the other tools. --help should always win, stray words should be named plainly, and a repeated option should keep its last value, with every --result counting. Existing option names and error messages stay.

Today ParseOptions walks argv one token at a time. It checks --help and -h, the three bare flags, and then every option that takes a value, in command-line order. --help returns -1 only when the loop reaches it, so an earlier bad value fails first. Any other token goes through the `value` lambda, which takes the next token. A positional word followed by anything eats that token and is then reported as "unknown option". Only a word that comes last gets "unknown argument". That asymmetry is the bug users see.

The station launcher and the CLI read their arguments through CCommandLine with an OptionSpec table, so I want the simulator on the same parser. I'll declare a kOptions table that lists every option, each repeatable, and let Parse split the tokens. I check Help() before the parse result, so usage prints whatever else the line holds. A parse failure comes next and returns the parser's own error text. After that, any leftover Words() gives "unknown argument '…'". I still need to confirm that Help() accepts -h as well as --help, because kUsage and existing scripts may rely on it. I could keep the hand-written loop and patch the positional case, but that keeps a third dialect of option rules alive. A shared parser gives one answer for missing values and unknown options.

Next the values need converting into Options. I'll use a small `each` helper that runs a checker over every value of an option. Every value given is therefore validated, so a bad early --com fails even when a later one is fine. The last value wins, and --result keeps appending through emplace_back as before. A `number` factory wraps ParseNumber with a min and max and casts to whatever type the target has. That covers the int com, the unsigned throttle baud, truncateReply and packageSize without one branch per option. restartMs, unsolicitedInterval and byteDelay are not plain integers, so I parse them into locals and assign them only when Has() says the option was given. Their defaults then stay untouched when the option is absent. --com keeps its lower bound of 1. The other bounds and every value check's fail() message stay word for word. VORNAK_PORT_DIR is still read first, so --port-dir still overrides it.

One behaviour change needs stating. Errors are now checked in a fixed option order, not command-line order, so with two bad options the first one reported may differ. --garbage writes into o.faults.garbage on each pass, so the last value should win, but I should check whether ParseHexBytes appends or replaces. The store-fault and serial checkers also run per value.

Along the way I'll add the command_line.h and type_traits includes and sort the include block. The ReplaceFileWhole call in WritePackage only gets rewrapped.

Tests should cover several cases. --help after a bad value still prints usage and returns -1. "foo" and "foo bar" both fail on the positional word, and "bar" is no longer swallowed. A missing value is reported by the parser. Repeated --com takes the last value, and an invalid earlier one is rejected. Two --result options give two entries. --com 0 and out-of-range numbers fail with the old messages. Omitting --restart-ms, --unsolicited-ms and --byte-delay-ms leaves their defaults in place.